Recording an activity entry costs more than it should. Every line is written by building a full JSON value for the entry and dumping it. The shell hook serializes the entry even when the line is throttled and not written, then parses that string back into JSON to send the "activity" event to the page. This runs on every agent request, so it should get cheaper. The log line must stay exactly the characters of the entry's compact JSON dump, which is also what the page receives, including U+FFFD in place of bytes that are not UTF-8.

Today `serialize_activity_entry` just appends `dump_compact_json(activity_entry_to_json(entry))`. That builds an `ordered_json` object with nine members, allocating for each key and string, and then walks it again to dump it. In `ShellAgentHooks::record_activity` the result feeds two places: the log file, but only when `write` is set, and the event payload, which is `Json::parse` of that string with a fallback to `activity_entry_to_json`. So a throttled line is still built only so it can be parsed back, and the event goes through serialize, then parse, then dump again.

The contract I have to keep is the one the old hook comment states: the line and the event payload are the same characters. So the direct writer has to reproduce the library's compact dump byte for byte. It must give members in the same order as `activity_entry_to_json`, with the same separators and `null` for absent optionals. Strings must be escaped the same way: `"` and `\` backslashed; `\b \t \n \f \r` as short escapes; any other byte below 0x20 as `\u00` plus two lowercase hex digits; everything else, non-ASCII included, passed through, since the dump is done with ensure_ascii off. Embedded NUL bytes need care, while DEL passes through unescaped like any byte from 0x20 up. A NUL must become `\u0000`, and the writer must work on `string_view` lengths, never C strings. The timestamp has to match whatever `activity_entry_to_json` puts in "ts", which is probably `format_rfc3339(entry.ts, UtcSuffix::Z)`; that still needs a check. The pid goes through `std::to_chars` into a small stack buffer.

Text that is not valid UTF-8 is the hard part. The library's replace handler decides how many U+FFFD characters each broken sequence becomes. Copying its rules for truncated sequences, overlongs, surrogates, code points beyond U+10FFFF and stray continuation bytes is fragile. Such text is rare, so I check every text first and, if any is not UTF-8, fall back to the old path through the JSON value. That keeps the output identical by construction. The check takes a quick all-ASCII scan before calling `is_valid_utf8`, because almost every entry is plain ASCII.

The hook changes too. It should call `serialize_activity_entry` only when the line is actually written. The try block covers both serializing and appending, so a throw is reported as a failure. The explicit reset for throttled lines goes away, because `failure` is only ever set inside the write branch. The event payload becomes `activity_entry_to_json(entry)` emitted directly, with no parse back. The page then gets the same characters only because the program dumps payloads compactly with the replace handler. So the recording app in the shell tests should dump its payloads the same way. Otherwise its recorded emits stop matching what the page really sees.

I also reserve 256 bytes in the string-returning overload. That size is a guess at a typical line, to avoid repeated growth.

Tests should pin the equality directly: `serialize_activity_entry(e) == dump_compact_json(activity_entry_to_json(e))`. They should run over every text field, with texts covering the empty string, all 128 ASCII bytes, valid multibyte text up to U+10FFFF, every kind of invalid sequence, and an embedded NUL. They should also vary which optionals are absent, including a missing pid. The fuzzer should check the same equality for raw input bytes placed in several fields. It should also check that each entry read from a reply writes back to exactly the line it was read from.